When ⍎, ⎕EA, ⎕EC, ⎕TF or a ⎕ answer ends in several values (A;B) or in a function call that gives no result, it is currently accepted rather than rejected. It should be an error, since these callers expect exactly one value. The multi-value display should also skip entries from result-less calls instead of showing something for them.

In crlm, at the end of a statement, there is an early branch for one case. Otherwise control falls through to the multi-value display. That path walks the stack entries down to the primer and calls display_array for every entry marked TC_VALUE. Nothing there checks whether an evaluation level is waiting for this statement's value. So an A;B statement, or a leftover function with no result, is passed through where one value is required. I will add an else-if: when ValueAwaited is set and statement_value_awaited holds, call synter_badline. That helper returns false off text and quad levels and for ⎕WE callbacks, whose value nobody waits for, and it applies only to the line's last statement.

The display loop is wrong too. A function without a result leaves a TC_VALUE entry that has kOwnsObject set but a zero Value. display_array on that entry would read object zero, so I skip it. Tests should cover these cases: ⍎ of "1;2" is an error, a ⎕WE callback ending in A;B still runs, and a result-less call inside a traced statement shows nothing.